Ctrl+Z is the shortcut for "Zapisz". In most other programs Ctrl+Z means undo, so a user who presses it to take back an edit silently overwrites files on disk. The first time in a run that the key would write over existing files, the program should ask first. The question should name undo's real key and offer to save, take the change back or cancel, with an option not to ask again. The menu item should keep saving without asking. After a save, the user should be told where the files went. The toolbar's window-arrangement buttons should have names a screen reader can announce. Changing the format preset of a paired document should count as one shared undo step only when both documents actually changed.

Right now the "Save1" row binds Qt::CTRL | Qt::Key_Z and its lambda always calls save(). A QAction's trigger looks the same whether it came from the menu or from the key, so the command cannot tell whether the user meant to save or pressed Ctrl+Z out of habit to undo. The menu item must keep its current behaviour. Only the key path needs to ask first, and only the first time in a run that it would write over a file. I keep save() for the menu and add saveByKey() for the key, with a member that records that the user has answered the question in this run.

To tell the two paths apart, I install an event filter on the action itself. When Qt activates an action through its shortcut, it sends that action a QEvent::Shortcut before the trigger. In eventFilter, I set saveByKey_ when the watched object is action("Save1"), taking the QShortcutEvent's isAmbiguous into account. The lambda then reads the flag with std::exchange, which clears it on every trigger. One alternative is a separate QShortcut for Ctrl+Z, but that would claim the same key sequence as the action's own shortcut and make it ambiguous. Another is dropping the key from the action, but then the menu would no longer show it. The filter keeps a single action and a single shortcut. One edge case needs a look: if a shortcut event ever arrives without a trigger following it, the flag could stay set until the next trigger, which might be a menu click. Because std::exchange clears the flag on every trigger, the damage is limited to that one click, but I should confirm that a DocumentIdle-disabled action gets no shortcut event at all.

Users also need to see what a command did. I add a third NoteLabel for command notes to the status bar, next to historyNote_ and fileNote_, with commandNote() and setCommandNote() to read and write it. A save fills it with the folder and the names of the files written. The window-arrangement buttons "Up0", "Down0" and "Cas0" have empty captions today, so a screen reader announces nothing. I give them the menu items' captions and update the comment to say why.

The preset logic in onPartnerFormat is wrong in a quieter way. It calls applyPreset on the partner, then links the newest history step of both documents whenever it finds the sender, and returns 1. If the preset left either document's settings unchanged, no step was recorded for it, and linkNewest ties together an unrelated older step. applyPreset will now return whether its own settings changed. onPartnerFormat passes that back as 1 or 0, and the sender links the two steps only when both sides changed. The sender also has to refuse up front when either document of the pair is busy, so the pair changes together or not at all. That work lives in TDokument, so onPartnerFormat shrinks to the bounds checks and a single call.

Other parts have to follow: the header comments and members, and the includes for QShortcutEvent and utility for std::exchange.

The test should pin down the following. Ctrl+Z with nothing to overwrite saves both files of the pair without a question and sets the note to "Zapis do folderu %1: iris.d i iris.t". After the files exist and a cell is edited, Ctrl+Z asks exactly once, and the question mentions Alt+Backspace and "iris.d i iris.t". "Anuluj" writes nothing. The menu item never asks, and "Nie pytaj więcej" holds for later runs. For presets, a check that an unchanged partner leaves the two histories unlinked would be worth adding.